The frame listing tool prints only one summary line per frame: id, sub-ID, payload length and the packet's description. To see what a packet actually carries, people must decode the bytes by hand. Add a `--fields` option that lists every field of each decoded packet's payload by name, beneath that packet's line. Frames are still read from a raw capture, a ".olx" record file or a device. Without the option, the output stays as it is today.

Today `main` takes any `--root` handling first and then requires exactly one remaining argument, the path. It opens that path as a binary stream and calls `ListFrames(in, stdout)`. For each frame, `PrintFrame` in the lister builds the packet with `CreateModulePacket`, tries `Parse`, and prints the summary line. When parsing fails it adds "(payload not decoded)". There is no way to see field values. I'll pass a `fields` flag through `ListFrames` into `PrintFrame`. There, only when `fields` is set and the packet decoded, a new `PrintPayloadFields(*packet, out)` prints the named fields. An undecoded payload has no trustworthy fields, so it keeps just its marked summary line.

In `main` I detect `--fields` and let the expected argument count become 3 instead of 2. The path is `argv[2]` when `argv[1]` is `--fields`, else `argv[1]`, so the option works before or after the path. A stray extra argument still falls through to the usage text and exit code 2. The error message must name the resolved path, not `argv[1]`. The usage text gains the option, and it now says plainly that FILE may be a raw capture or a ".olx" record file.

Tests should pin down four things. Output without the option matches today's output. With `--fields`, field lines follow decoded frames only. Both argument orders open the same file. A wrong argument count prints usage and exits with 2.